The room tenant window's expectation gauge has no exact figure, and nothing tells the player when a consultation cannot help the selected company, for example because it is already at the highest expectation or falls short of the rooms a consultation needs. Consulting also never warns that the fee would push the fiscal-year outlook below zero. I want the gauge to show its number, and a visible, fully wrapped advice line when consulting cannot help. The consultation question should repeat that reason, and a spending question should follow when the outlook would turn negative. Declining must cost nothing.

Today the tenant window draws the expectation gauge without a number, so a player cannot tell 99 from 100. The consult button asks only the plain consultation question built from the cost. A player can pay for a consultation that the core rules already know is pointless, and can drive the funds negative, without being warned. The construction dialog and the opening confirmation are gaining a spending question through SpendingQuestion from the fiscal-year outlook, so the consultation fee should follow the same rule.

I don't want to rebuild the "why not" logic in the UI. I plan to use ConsultationCannotHelp(c) from the core as the single source. When it yields a reason, an advice label shows exactly that text. The same text is appended on a new line under ConsultationQuestion(cost). After the player says yes, I ask SpendingQuestion(state, {cost}), and only when it returns a question. A No at either step must leave the game state untouched. Asking both questions in sequence keeps the two concerns separate and matches how the other windows phrase the outlook warning.

There are several edge cases. The advice text can be long, so the label has to wrap and be tall enough for every line; heightForWidth at its width must not exceed its height. The advice and the number must update on CompaniesChanged, not only when the floor changes. An expectation of 100 is a "cannot help" case in its own right, while 99 on an otherwise eligible company hides the advice. Moving to the rooftop floor, where no tenant exists, hides the advice and clears the number to an empty string.

The test sets a restaurant's MinRooms to 2, its expectation to 37 and funds to 0. It checks the number "37" and the advice text and visibility, and that the wrapped advice fits. It drives the modals so the first answer is Yes and the second is No, and asserts both texts in order. It then checks that the state equals the state from before. Finally it sets MinRooms to 1, checks the message at 100, hides the advice at 99, and checks the rooftop case.